When the tone's stream is left behind, the person's change to that stream's own volume (the desktop's per-application slider) is lost. This happens on a move to another output, on a port change, or when the output closes. A change made to the falling stream after that point is never kept. So is a reading of it that only returns once the next stream has opened. The next stream then plays at the old level. Whatever the person sets on the stream that was just playing should be kept for the next tone, and the stream now playing brought to it.

Today the connection holds one pending stream reading: streamVolume_, the stream's own volume, and streamVolumeOf_, the index it was read from. That reading waits for its sink's reading before it goes to the keeper through streamVolumeRead. The sink-input subscription only re-reads a stream whose index matches owner_->streamIndex(). Once a move or the output's close retires the stream, changes to it are ignored. A reading of the old stream still in flight can be overwritten by the new stream's reading in that single slot, or the reverse can happen. Either way the person's last change is dropped or misattributed.

I want two readings to live side by side: one for the stream playing and one for the stream left behind. I'll replace the single optional with std::array<StreamRead, 2>. Each StreamRead carries its stream index, its sink index, the volume, and whether it still awaits the sink's reading. streamVolumeRead then takes the whole StreamRead, so the keeper knows which stream a reading belongs to. A slot is chosen in this order: the stream's own slot, else a free one, else the one not holding the stream currently playing. A map keyed by index would also work. The other side only ever has one retired stream worth caring about, though, so a fixed pair keeps the bookkeeping bounded. I'll also remember the retired index in retiredStream_, and in retiredLive_ whether the server still has it. The subscription can then re-read a retired stream while it is live. When that stream is gone, what was read of it still counts. PipeWire reuses a removed stream's number for the next stream, which may be another application's, so a NEW event on that index clears retiredStream_.

Callers need two public entry points. streamRetires(optional index) is called from the output before its writer retires or drops its stream, both in closeOutput and in the settle and port-change paths. Those paths now go through one retire() helper that calls it first. streamReady(index) re-reads the new stream's own volume as it opens. A session manager may have set that volume, or the person may have changed the previous stream since.

dropContext must clear both readings and the retired index. That context's answers never arrive, and the streams it numbered are gone with it. The keeper side probably needs new events so it can tell a retiring stream's reading apart from the playing one. That reading should be kept and the stream now playing followed to it. How flat-volume sinks are interpreted, as the relative ratio, stays the same and applies to both.

Tests should cover several cases. A change on the retired stream read after the new stream opens is kept, and the new stream follows it. A retirement of a stream never ready carries nothing. A reused index after removal is ignored. A flat-volume sink dragged to 0 yields no reading, and the earlier level stands. Each ear's ratio is kept per channel.